Every time the alarm grid is rebuilt, it renders every listed record from scratch. It also reads each row's tag value live while it holds the alarm table's lock. With many alarms this repeats the same work on every rebuild, even when nothing has changed. The grid should redo only the rows whose alarm state has changed, or whose tag value has changed while the row is shown. A rebuilt table must still refresh everything. Tag names should also read the same everywhere: in the alarm history, the event records and the database change log.

Today the grid builds through VisitRows, which hands it the whole rows_ vector under the table's lock. The grid then fetches each row's tag value with t.Value() and its discrete flag while it formats each record. So every rebuild costs one tag lock and one full record render per row, whether or not anything moved. The table has no record of which rows changed, and the grid has no cached value it could compare against. That is why the grid cannot skip any rows.

I want the table to version its rows. It will keep a running version_ counter and a per-row versions_ entry, set by a Mark(row) helper under the lock. It will also keep values_, the tag value each row currently shows. GridChanges(build, since) then copies out only the rows with a version above since, together with their stored values. The grid keeps rendered records and re-renders only what it gets back. Build_alarm_list resizes versions_ and values_ to kol+2 and increments build_. A caller holding an older build count therefore receives every row, because row numbers may no longer mean the same thing. I prefer this to keeping VisitRows and diffing in the grid. Diffing there would still need the tag reads under the lock, and only the pass knows when a value actually changes.

Rows get marked wherever their state changes. NormLocked and KvitirRows mark directly. RaiseLocked and NormLocked store the fresh t.Value() through SetValueLocked, which also marks. An acknowledged cleared row therefore drops out of the grid on the next read. Value changes are tracked in EvaluateLocked, but only for rows the grid lists: active ones, or cleared ones still awaiting acknowledgement. I compute row and listed before taking the tag guard. Inside the guard I compare the tag's text with the stored text and copy the string only when it differs, so a steady text costs a comparison and no allocation. After the raise and norm handling, a change in text, quality or float updates the stored value.

For the float I compare bytes rather than using ==. A NaN value that never changes would otherwise compare unequal on every pass and mark its row forever. The cost is that a flip between +0 and -0 counts as a change, which is harmless. One subtlety is that listed is decided before the raise. A row that becomes listed in the same pass already received its value from RaiseLocked, so nothing is lost. Rows that are not listed are not tracked at all, and their stored value is refreshed when they are raised again.

Separately, I am replacing the local DisplayName with a shared TagDisplayName. The history entry built from discrete changes and the database change log currently choose their own names: one uses Rus_name, the other falls back to perem. All of them should agree. The grid's ClearedVal now reads diskr_perem itself, since the record no longer carries a flag. That still needs checking against the grid's new record cache.

Tests should cover several cases. A GridChanges call with the current version returns no rows. A changed float, quality or text on a listed row bumps only that row. The same change on an unlisted row bumps nothing. A steady NaN does not keep re-marking its row. Acknowledging a cleared row returns it once. A rebuild makes a call with the old build count return all kol rows.